The `Graph` header has grown layers of indirection that make it harder to read than the behaviour warrants. The memo-bookkeeping calls are one-line forwards, yet their bodies sit in the source file away from the declarations. A private scheduling helper duplicates the public dirty-subgraph query, which only forwards to it. Small name-lookup helpers sit in the header, and the three build steps each carry their own scattered comment. I want the header and its implementation trimmed so each operation is defined in one obvious place, with no change in observable behaviour.

Today `set_dirty`, `set_computing`, `set_clean` and `skip_node` are declared in the header and defined in the source as one-line forwards. The first two call `set_state` with `NodeState::Dirty` or `NodeState::Computing`. The last two call `record_signature` with the hash or signature. The private `schedule` holds the real work: the built check, seed resolution and the closure. Public `dirty_subgraph` only returns `schedule(seeds)`, and `mark_dirty` also calls `schedule`. The header also has inline `kind_name` and `state_name`, which index `kKindNames` and `kStateNames`. Each of `reverse_edges`, `ordered_walk` and `cycle_error` has its own doc comment, although they are really three steps of `build()`.

I'll define the four memo calls inline in the class, since each is one forward. That puts their meaning next to the comment that says they validate only the id. I'm folding `schedule`'s body into `dirty_subgraph` and having `mark_dirty` call `dirty_subgraph`. The opposite direction, keeping `schedule` and removing the public name, would break callers of the public API. I'm dropping `kind_name` and `state_name` but keeping the name arrays and `parse_kind`. Before that I still need to check every caller across the project: the helpers are inline in a header, so any remaining user will fail to compile. I'll merge the three build-step comments into one block above `ReverseEdges`. It will still say that the nodes on or behind a cycle keep a nonzero `indegree` and that the Cycle error names them. Alongside this, I'm collapsing `Result`'s three pointer helpers into one index-templated accessor that asserts the variant holds the requested arm. That still gives the error side no const path, since `error()` keeps only its `&` and `&&` overloads.

Behaviour has to stay identical. `dirty_subgraph` must still return the not-built error before it resolves seeds. An unknown seed must still surface UnknownNode. `mark_dirty` must still return early on error, before touching any state. The memo wrappers must still accept unbuilt graphs and nodes of any kind.

Tests should pin that `dirty_subgraph` and `mark_dirty` return the same node list for the same seeds on a built graph. They should check that both fail the same way on an unbuilt graph and on an unknown id, and that a failing `mark_dirty` leaves states unchanged. For the memo calls, they should check that `set_clean` and `skip_node` leave the node Clean with the given value recorded, and that `set_dirty` and `set_computing` set the matching state. They should also confirm that each call reports UnknownNode for a bad id.